The analyzer tests spell out the same expected header three times: the original training data from 0 to 35, the validation data from 36 to 47 and the testing data from 48 to 59. This appears once in the sixty-values-with-testing-part test and again in the two tests about best-variant forecasts that fail or are not finite. The copies can drift apart, and changing the header format means editing each one. I want this header defined once, the way the file already shares the 48-value form, and used everywhere it is expected, with no change to what the tests check.

Near the top, the file already builds shared expected-text pieces. There is kKnown48, which is the original data from 0 to 47 followed by validation from 48 to 59, and there is kDashes. The layout with a testing part has no shared piece, though. SixtyValuesWithTestingPart inlines the whole three-section header inside its bestFile expectation. FailingForecastsOfTheBestVariantLeaveTheirBlocksOut and ForecastsThatAreNotFiniteLeaveTheirBlocksOut each build an identical local string called head from kTrain36, kFrom36 and kFrom48. Those are three copies of the same text.

I'll add a file-level constant, kKnown36, next to kKnown48 and built the same way. It runs "original data from 0 to 35", then "original validation data from 36 to 47", then "original testing data from 48 to 59", and each section ends in a newline. A function that takes the split points would be more general, but the file only ever needs these two fixed layouts. A second constant matches kKnown48 and keeps the expectations readable.

In the two tests that have head, I'll keep the name head and make it a const reference to kKnown36, so the bodies that use head don't change. The constant is namespace-scope and outlives the tests, so the reference is fine. In SixtyValuesWithTestingPart I have to be careful with string concatenation. The expectation starts with string literals ("demand: \n" and the "0.5(validation), 1(testing)\n" line), and those adjacent literals merge into one literal. Adding + kKnown36 after them is still valid because the right operand is a std::string. The rest of the expectation stays as it is: the predicted testing block from 48 to 59 with kTriple48, then the predicted block from 60 to 71 with kTriple60.

The expected strings must come out byte-for-byte the same, including the trailing newline after kFrom48. No assertion changes. Running the analyzer tests should show the same results as before.